The differential test file declares the file-scope constants `max_block` and `block_sizes`. These generic names can clash once test sources share more testing headers, or are compiled together with other test files that declare similar short names. The test should keep the same block limit of 4 and the same block sizes of 3, 4 and 7, under names that cannot collide.

Today `max_block` (4) and `block_sizes` ({3, 4, 7}) live at file scope next to other short helpers. `run_differential` uses them in two places. It passes `max_block` into the `DifferentialVoices` configuration together with 48000.0f, and it loops `frames` over `block_sizes` in each of the 4 rounds. Other test files are getting the same treatment. A sequence test's `head_frames` and a splice test's `frames` helper get narrower names. Duplicated `bit_equal`, `expect_span`, `inf` and `nan` move into a shared span-checks header. So the aim is probably that test files can be combined or share headers without redefinition or ambiguity errors.

The simplest fix is to prefix both constants with `differential_`. That matches the `sequence_` and `splice_` prefixes used elsewhere. Wrapping the constants in a dedicated namespace would also work, but it is heavier than this file needs. The values stay the same, so the behaviour stays the same. The `DifferentialVoices` constructor call grows past the line width and needs rewrapping. Every use is inside `run_differential`, but I should grep the file for any other reference. No new test is needed. The existing differential tests should still pass unchanged.